When the settings file (Option.ini) is a symbolic link, two things go wrong. A link whose target has gone is treated as a missing file, so the settings quietly fall back to their defaults even though someone clearly meant a file to be read. Saving through a link that does work replaces the link itself with a regular file, cutting it off from the file an installer keeps elsewhere. A dangling link should stop the load with the system's reason. A save should rewrite the file the link names and leave the link in place.

Today ReadBytes opens the path and returns Missing on any ENOENT. A dangling symlink also fails with ENOENT, so it is taken for an absent file and the defaults load without a word. When that happens I need to tell the two apart with lstat. If the path itself exists as a link, the result is Unreadable and errno is kept, so CheckReadable throws with "No such file or directory". On Windows the check simply answers no. I only call lstat in the ENOENT branch, so normal reads cost nothing extra. The header comment for CheckReadable should list a link to nothing among the unreadable cases.

PutFileInPlace builds the temporary file next to APath and renames it over APath. The rename replaces the link with a plain file. Whatever target the link had is orphaned and stops getting updates. I resolve the path with realpath first and do everything against the resolved path: mkstemp beside the real file, stat for mode and owner, and the rename over it. That also keeps the temporary file on the target's filesystem, so the rename still works. I could use readlink and resolve only one level myself, but realpath already handles chains and relative targets. If realpath fails, for example because the file does not exist yet, I fall back to APath, which is what happens today. The Save comment should say a link is followed and stays a link.

The tests should pin down two things. A dangling link makes Load fail with "No such file or directory". Saving through a relative link leaves read_symlink unchanged, the target holds the new password line, and the target's folder holds only that one file, so no temporary file is left behind.